The test helpers carry needless ceremony. BoxAnswerer hides what it saw and its inspection hook behind accessor methods. The picking tests keep a private helper for sending a mouse message to the map, and the main window test spells the same calls out by hand. Other tests keep one-off helpers as well. The aim is to trim this so that tests read more directly, with no change to what any test checks.

BoxAnswerer keeps the texts it saw in a private `seen_` and exposes them through `seen()`. It takes an inspector through `Inspect(...)`, which stores it in `inspector_`. Nothing guards either one, so I am making them plain public members, `inspect` and `seen`. Every caller must then switch from `Inspect(f)` to assigning `inspect = f` and from `seen()` to `seen`. That covers the RealWindow constructor, the main window test, the loader tests and the timing program's `wmain`, and I will search for any other callers. In RealWindow the inspect lambda still records whether the window was hidden while asked, and it still collects message-box text when the 0xFFFF static exists. I fold the comment onto that line.

The mouse-message helper lives as a member of PickingTest, but the main window test needs the same press and release on the map. So I am moving it into the shared header beside `Pump` as a free `Send(map, message, x, y)`. It keeps the rule that every message except WM_LBUTTONUP carries MK_LBUTTON. PickingTest's Press, Move, Release and the double-click call then pass `map` explicitly, and the main window test uses `Send` for its click-to-focus step. I am also inlining `MenuText`, which has only the one test using it. The expectations, such as the menu string and the `seen` vectors, stay exactly as they are, so the existing tests passing unchanged is what verifies the refactor.